The main menu quits as soon as ESC is pressed, even if the program's state cannot be written. The player and pick-sheet menus already refuse to leave in that case and retry on a second ESC. The main menu should behave the same way, so unsaved state is not lost.

The player menu and pick-sheet menu each track a notHandedBack flag. On ESC they call handBack with HandBackTry::First, or with HandBackTry::Again when the previous answer was also a failed ESC. The main menu's menuLoop simply returns 0 on ESC. I want menuLoop to follow the same first-try/again pattern through a state-writing check, so the enum describing the attempt can no longer be specific to handing back. I'm renaming it to LeaveTry and putting it in a shared leaving header that menuLoop can include.

In these two menus that means only updating the calls to LeaveTry::First and LeaveTry::Again. The escAgain logic built on std::exchange stays as it is. handBack's own signature and any other users of the old name still need a check. A test should confirm that a failed first ESC keeps each menu open and that a second ESC passes Again.